The nesting fine-tune screen builds its full-screen, borderless point-selection dialog by hand, duplicating almost line for line the setup used by the select-point screen. Any tweak to one (size, cursor painting, hidden buttons, tap events) has to be repeated in the other or the two screens drift apart. Both screens should come from one shared construction so they stay identical.

GtkNestFineTune currently creates a modal, undecorated gtk_dialog titled "NESTING", sizes it to screen_width by screen_height, moves it to the origin, hides the action area and hooks CursorExpose for expose-event. It then packs a drawing area of view_area_width by view_area_height into the vbox, enabling press and release events, wiring da_Nest for painting and PointScreenTap2 for button-release with the dialog as data. RunPointDialog does the same sequence; the only differences are the title and the expose and tap callbacks. That duplication is the problem.

I'll pull the sequence into a helper next to RunPointDialog, outside its anonymous namespace and declared in the shared header so this file can call it. It takes the title, the expose callback and the tap callback, returns the dialog, and hands back the drawing area through an out-parameter because callers still need it: RunPointDialog calls gtk_widget_show on it, and the nesting code may use it later too. Returning a struct, or passing an extra "mode" flag, would be heavier than needed for two callers whose variation is just those three values. The helper shows nothing, so each caller keeps its own show, response and destroy wiring; here ResponseEmit and OnNestDestroy stay connected as before. A test should check that the nesting dialog still spans the screen, paints through da_Nest, and that a bottom-row tap still reaches PointScreenTap2 with the dialog.